The help text for the run command explains how a chain of boxes passes matrices along, but it never says where the frames enter that chain. It also omits that jit.movie or jit.grab as box 0 produces the frames, and that the Max and Jitter objects a PATCH may hold are usable in a chain too. Users are left guessing on all three points.

The kRunHelp string already says that each box sends the matrices from its leftmost outlet, depth first, into the next box's inlet. It notes that only matrices travel that way, so lists such as those of zelk.sum stay with their box. The PATCH paragraph after it says frames enter the first inlet box and come out of every jit.movie and jit.grab. The chain paragraph has no such statement, so a reader cannot tell where frames start in a chain, or that a source object at the head produces them. I add two lines. They say frames go into box 0, or come out of it when box 0 is jit.movie or jit.grab. They also say the Max and Jitter objects a PATCH may hold work in a chain too.

The new lines keep the existing nine-space indent so the help stays aligned. The wording should mirror the PATCH paragraph's jit.movie and jit.grab terms so the two descriptions read consistently. This is a text-only change. I still need to confirm that the chain code really treats a source box 0 this way and accepts the patch-level objects, so the help does not promise more than the code does. A test could compare the help output against the expected text.